Approximate roots in the quadratic exercise should always show exactly the number of decimals the pupil chose, trailing zeros included. A value that rounds to zero should never appear as "-0". Today a last 0 can be dropped, so the two approximations of one equation do not line up.

Today the real-number formatters here are built to read a value, not to pad it. format_real_distinct only adds decimals, starting one above number_settings.decimals and going up to 10, until the text contains the decimal separator, and nothing keeps a trailing zero. I want a formatter that takes a value and a count of decimals and always prints that many. QString::number with 'f' is the obvious shortcut, but it rounds the binary double directly, so a value just under a half would round differently from what format_real shows. It also happily prints "-0". So I first take fifteen significant digits with scientific_digits(x, 14), the same reading format_real uses. Then I round with round_digits to exponent + 1 + decimals digits and place each digit by its power of ten, filling in zeros where needed.

Edge cases: decimals is clamped to the range 0 to 15, and a non-finite value becomes 0. The minus sign is written only if some printed digit is nonzero. The separator comes from number_settings. I still need to confirm two things: that round_digits handles a carry that raises the exponent, and that it handles a digit count of zero or less for tiny values. A test should check each decimals setting with a last 0 kept, and a negative value that rounds to zero.